When a built memory image differs from the bytes read from the panel, there is no way to tell which step of the build produced a given byte or bit. I want each bit of an image built from a room to record which rule of the rule set last wrote it. That way a mismatch, for example in decode's comparison with the panel, can be traced to the rule responsible.

Today memBlockCls only tracks writes per block. markDirty takes a byte index and sets that byte's block flag, and nothing more is kept. makeMemoryMap loops over the rule set and applies each rule, so once the image is built there is no link back from a byte to the rule that set it. The pokes are also finer than a byte: pokeNibHigh, pokeNibLow and pokeBit touch only part of one, and two rules can share a byte. Recording writers per byte would therefore blame the wrong rule, so I keep one tag per bit. markDirty gains a bit mask, defaulting to 0xFF for whole-byte writes, and the nibble and bit pokes pass 0xF0, 0x0F and the bit's mask.

Tagging is a setting on the image: while the writer tag is nonzero, every poke records it. makeMemoryMap sets the tag to the rule's position before each rule and resets it to 0 afterwards, so that checkTextFields and any later pokes stay unrecorded. A poke that writes the value already there still counts as a write, because "who wrote it" is what matters. The per-bit vector is allocated only on the first tagged poke, so untagged images pay nothing. Clear empties it. lastWriter returns 0 when the vector is empty or the byte or bit index is out of range. Tests should cover the nibble and bit masks, a later rule overwriting an earlier one, the effect of Clear, and the out-of-range results.